The help window shows the same fallback message, "The help file helpfile.bat could not be read", whether the file is missing or is actually there and holds no text. That is misleading. A player or packager who ships an empty or blank helpfile.bat is told the file is unreadable and may go hunting for a permissions or path problem. The help window should tell the two cases apart: a missing or unreadable file should say it could not be read, and a file that was read but is empty should say so. Both should still explain how to play.

Today `helpTextFromFile` reads the file through a local `readBounded` that opens an `std::ifstream`, reads up to `maxHelpFileBytes`, and reports success through a `bool&`. An unreadable file leaves `field` as nullopt. So does a read file whose first field is absent. Then `!field || field->empty()` folds every case into the single `missingHelpText`. That single branch is the cause of the misleading message. This reader also opens whatever sits at the path, folders and pipes included, and it does not check for a plain file.

The score file code already has a bounded reader that refuses anything that is not a regular file and opens non-blocking, so a pipe cannot hang it. I am moving that reader into a shared platform helper, `ReadPlainFile`, which returns an optional string, and using it from both places. That removes the duplicate `readBounded` in each file and gives the help window the same plain-file rules. The optional result is exactly the split I need. If there are no bytes, the file could not be read. If there are bytes but no non-empty first field, the file is empty. I'm splitting the text into a shared how-to-play sentence with one of two prefixes, so the instructions stay identical in both cases. The score file must switch to the shared reader and drop its copy, and the build needs the new platform source. Whether the help window's build target links it still needs a look.

Tests should pin down several cases. An empty file, a file holding just `""`, and a file holding only a line break all give the same "is empty" text, and that text still mentions the arrow keys. A path that does not exist gives "could not be read", also with the arrow keys. The existing assertion that missing equals empty must go, because the two texts now differ on purpose.